In the year view, removing an item or an occurrence, or changing an item's type, makes the control first read every record that is still unread across the whole year. This happens even though only a few days are affected. It undoes the point of reading summary records lazily, and it makes each edit cost as much as a full load. A day touched by an edit should get its colour right again while reading only the records that day still needs to decide it. Days and records that the edit does not touch should stay unread.

Today the model reads records lazily. Entries of kTypeUnread stand for records that have not been read yet. SettleTypes walks every cell and decides its common type by reading as few unread records as it can. ReadCell and ReadAll read on demand for tips. Each of these takes a RecordReader argument, and the control builds a fresh one with MakeRecordReader on every call. The edit paths are different. RemoveEntriesWhere, used by both removal functions, and SetEntryTypeForItem call cell.RecomputeCommonType() on the cells they touch. RecomputeCommonType cannot read anything, so it probably cannot give a correct answer while unread entries remain. That is why every edit entry point in CYearGridCtrl calls ReadAllEntries() first: RemoveOccurrenceEntries, RemoveEntriesOfRecord, SetEntryTypeForItem, SetItemState and SetOccurrenceState. The cost of one edit is therefore reading the entire year.

The fix is to settle an edited cell the same way SettleTypes settles cells at load. I will move the body of SettleTypes' per-cell loop into a private SettleCell(CYearDayCell&) and make SettleTypes a loop over it. RemoveEntriesWhere and SetEntryTypeForItem will call SettleCell in place of RecomputeCommonType. SettleCell first considers the read entries and stops as soon as an untyped entry or two different types decide the day. Only then does it read unread entries one at a time. So an edit reads only what the affected day lacks.

SettleCell needs a reader, and the edit functions have no reader parameter. I could thread a RecordReader through RemoveEntriesOfRecord, RemoveOccurrenceEntries, SetEntryTypeForItem and RemoveEntriesWhere. That would widen several public signatures, and every caller would have to build the reader each time. Instead I will hold it in the model as m_read, set once through SetRecordReader. The control will call that in its constructor with MakeRecordReader(). SettleTypes, ReadCell, ReadAll and ReadRecord will all drop their reader arguments and use m_read. This also simplifies the const_cast call in GetEntryTipText. ReadRecord already treats a missing or failing reader as busy with no subject, so an unset m_read behaves exactly as a null argument did.

Edge cases need care. A cell whose entries are all removed ends with common still kNone, so SettleCell gives it -1. The old SettleTypes skipped empty cells, so SettleTypes will now also write -1 into empty cells. That is probably what they already hold, but it is worth a check. ReadRecord returns early for records no longer in m_unread, so settling the same cell again never reads a record twice. In SetEntryTypeForItem the settle runs only when some entry in the cell actually changed, so that behaviour is kept. Removing an occurrence whose own record is unread should not read that record at all; the remaining entries decide the day.

Beyond the model, the header gains SetRecordReader, the m_read member and the SettleCell declaration, along with the changed signatures. In the control, the SettleEntryTypes, ReadAllEntries and GetEntryTipText calls lose their reader arguments. The five ReadAllEntries() calls before edits go away. The header comment on ReadAllEntries should stop saying that edits call it first.

The existing test for settling unread days should set the reader once and then go on to exercise edits. After RemoveEntriesOfRecord(21), day 4 should be 6. After RemoveEntriesOfRecord(4), day 5 should be 3. On a day holding unread records 6 and 2, removing record 6's occurrence should leave the day at 3 without record 6 ever being read. A later SetEntryTypeForItem(2, 7) should turn day 1 to -1 and that day to 7. Finally, ReadAll should still empty the unread set and fill in the tips.